The website tool's generation now applies a publishing rule that can leave some images out of the site. Today the command-line tool reports only shown and without-thumbnail counts, so a user cannot tell which images were dropped or why. It should name each left-out image with its reason and report how many were left out.

Today RunWebsite prints every page path, then one summary line, "shown N without-thumbnail M", taken from result.imagesShown and result.imagesWithoutThumbnail. Failure reasons go to standard error through ReportError. Generation now runs the publishing rule, and the result carries a leftOut list of entries that each have a path and a reason. The tool ignores that list, so a skipped photo disappears without any notice.

I'll follow the existing split between the two streams. Each left-out image goes to standard error as "left out <path>: <reason>", the same way failures are reported. Standard output stays machine-readable: page paths, then the summary line with "left-out K" appended and the count printed from leftOut.size() with %zu. Appending to the end keeps the existing fields in place, though anything matching the whole line exactly probably needs a look. The header comment needs updating too. A test should check the new summary format and the per-image stderr lines, including the zero case.